zv-host cannot send its rendered WAV into a pipe. Piping a render into another program with `--out -` or `--out /dev/stdout` does not work as a user would expect. Even writing to /dev/stdout by path risks mixing in whatever the host or the plug-in prints on standard output, which corrupts the WAV. Writing to a device or FIFO should also send the bytes straight to it, not try to replace it like a regular file. `--out -` and `/dev/stdout` should put only the WAV on standard output, with all other output going to standard error. The header comment should say so.

Today `run` opens the plug-in module, renders through `renderSound` or `renderLayers`, and hands `options.outPath` to `writeStereoWav`. That writer works by path. From the neighbouring file's comments, it probably goes through a staged temporary that is renamed over the target. A `-` would simply become a file named "-" in the current folder. `/dev/stdout` names a link to whatever standard output is. Even if the bytes reached it, anything printed to stdout along the way would be interleaved with the WAV: our own messages, and the plug-in's diagnostics, since it shares our process. So the problem is both reaching the descriptor and keeping it clean.

I'll treat both `-` and `/dev/stdout` as meaning standard output, in a small `namesStandardOutput` check. The key point is timing. The plug-in may print as soon as its module loads, so I have to take standard output before `module.open` runs. `takeStandardOutput` flushes stdout, duplicates fd 1 to a new descriptor with F_DUPFD_CLOEXEC so no program it execs inherits it, and then dup2's stderr onto fd 1. From then on every printf to stdout, the plug-in's included, lands on stderr. The WAV's descriptor is the only route to the real pipe. If the dup fails, I report it with `strerror(errno)` and return 1 before loading anything.

The alternative would be to keep a path and let `writeStereoWav` open `/dev/stdout` itself. That can't work after the redirection, because `/dev/stdout` would then resolve to stderr. Without the redirection, stdout stays polluted. So the writer needs an overload that takes a descriptor, and `run` picks between `writeStereoWav(wavOut, ...)` and the path version. I'll compute the rate once for both. The error message still names `options.outPath`, which reads fine for "-" too.

The takeover only applies when a render actually happens. `--presets` and `--editor` produce no WAV, so I exclude `options.listPresets` and `options.editor` from `rendersToStandardOutput`. Otherwise preset listings would go to stderr for no reason. For `--save-state` without `--out`, I still need to check how `outPath` defaults. The comment says the render goes to zv-host.wav, so "-" only arises when the user types it. One more thing I'd check is whether the save-state-only path returns before the write. If it does, the dup happened for nothing, but that does no harm.

The path writer needs to change alongside this, in the staged-file code. A link should be followed, so the file it leads to is replaced and the link itself stays. A device, FIFO or socket should be written as a stream, with commit only closing it. A FIFO with no reader is refused rather than waited on. `writeProblem` gains wording for that FIFO case. The header comment here has to describe both behaviours: whole-file replacement through links, devices and FIFOs written as they are, and `-` sending the WAV to stdout with everything else on stderr.

Tests should run a render with `--out -` into a pipe and check two things. First, the captured stdout parses as a valid WAV of the expected length, even with a plug-in that prints on load. Second, that printed text shows up on stderr instead. `/dev/stdout` should behave the same. `--presets` combined with `--out -` should keep its listing on stdout. On the file side, a symlinked output should leave the link in place and update its target. A reader-less FIFO should fail promptly with the explanatory message, not hang.